The main window offers no way to open the charts of the last run. The Charts window exists, but from the main window a user can only reach it by first opening the report. Add a "Charts..." item to the Tools menu that opens the Charts window directly, and make it available whenever the interface is unlocked.

Right now `BuildCommands` fills the Tools menu with the purge, optimize and repair items and the modem wizard item, and nothing there leads to charts. `ApplicationWindows` is getting a single `charts_` window that `ShowCharts` creates or reuses. So on the main window I need a `mnuCharts` action that raises a new `ChartsRequested` signal, and `Connect` wires that signal to `ShowCharts`. I follow the pattern the modem wizard item already uses, with an object name and a triggered connection, so the window logic stays in `ApplicationWindows` and not in the form.

For enabling, `PushCommandStates` gates the wizard on `Connected(...) && unlocked` and other items on log tools and free state. Charts draw over the last run and need no log operation, so I gate them only on `unlocked`. There is one catch. The Tools menu action is enabled only when `tools || wizard` holds, so the charts item can be enabled while its menu stays disabled. That condition probably needs a look. A test should check that the item exists under its object name, that it follows the locked state, and that triggering it emits `ChartsRequested`.